The rebuild tests and the settings checks get the output limits, such as the minimum video rate a picture size needs, from the conversion toolkit's own output header. That ties the app's validation and its tests to toolkit internals. The limits should come from one shared place that the app and its tests both use, so the error messages and the tests keep to the same rules.

Right now the rebuild tests include convkit/common/ckoutput.h only to call convkit::minVideoKbps. They use it to work out which rate counts as too low for a picture size, and the minimum to set when a rebuild should hold at that rate. The Rebuild::readSettings code does the same, and it also builds a local table of boxes, ranges and units from convkit constants. I'm moving the minimum-rate function behind a shared outputlimits header. Tests and validation then depend on the same neutral source rather than on the toolkit. On the app side, a shared list of output boxes replaces the duplicated per-box table. In the tests, the change is only the include and the namespace at the two call sites.

The tests must still check the boundary exactly. A rate below outputlimits::minVideoKbps must give error 32 with the size named, and minimum − 1 must be refused, so the expected messages should match what readSettings produces. I still need to check that outputlimits::minVideoKbps returns the same values as before for every parameterised size, or these tests will fail for the wrong reason. I also need to find any other caller of the old convkit header.